There is currently no easy way to see what the colour calculation form and the colour display form actually look like when they are filled with real, known data. Reviewing layout or diagram rendering means setting everything up by hand in the running application. I want the test suite to be able to write screenshots of both forms, filled with the CIE test colour samples computed under D65 and compared against the same samples under illuminant A, into a directory I choose via an environment variable. The normal test run must be unaffected when that variable is not set.

The existing tests in this file exercise the calculation form's behaviour, such as reading a long selection whole, through a RecordingHost and helpers that add spectra and the observer. None of them produce anything a person can look at, and none of them cover the show form with real computed colours. Checking visually whether the forms lay out properly or whether a diagram renders sensibly needs realistic input. The CIE tables are a good source: the fourteen test colour samples, D65 and illuminant A.

I want an opt-in test. If the environment variable naming the output directory is empty, it calls GTEST_SKIP, so CI and ordinary runs pay nothing and write no files. When the variable is set, I build the host with AddObserverAndD65, add illuminant A, and add TCS01 through TCS14. The names need zero-padding below 10 so they match the column headers in the TCS table, assuming CieColumn looks up by those headers, which I should check. Next I configure a ColorTessarine and run CalculateColors twice: once under D65 into the target group "D65" and once under A into "A". Both runs must succeed, so I assert on them instead of saving empty pictures. Afterwards I set LightDesc back to D65 so the calculation form shows the primary setup.

For the show form I put a ColorShowModule on the same host, with ColorDesc set to D65, CompareColorDesc set to A, and the Planckian locus on. I loop over the three diagram types and save one image per type. The show form probably only draws after its calculate/show button is pressed, so I call show() first and then click the button with id 18010 through the Child helper. That id is an assumption I should confirm against the form's resources. Modules are handed to host.modules as inserters, which I expect take ownership, so raw new is probably fine here, but that needs a look.

There is nothing to assert visually. The test only needs to pin down that both calculations succeed and that the forms can be built and grabbed without crashing. The file names are fixed so the outputs can be compared between runs.